Two benchmark sources each carry an identical private copy of the helper that reads the process's current resident memory from /proc/self/status. Measure it one way in a single shared place, so that the benchmarks cannot drift apart and later benchmarks can reuse it.

Both benchmark files define residentMegabytes with the same body. It opens /proc/self/status, finds the VmRSS line, parses the kilobyte figure and divides it by 1024, and it returns 0 when the file cannot be opened. The compose benchmark also keeps peakMegabytes, which reads ru_maxrss through getrusage and reports a peak rather than current residency. That is a different measure, so I leave it where it is. The duplication is simple copy-and-paste, and a fix made in one copy would not reach the other.

I plan to move residentMegabytes into a small shared header, Memory.h, that both benchmarks include. The signature and behaviour stay exactly the same, including the return of 0 off Linux and the same division by 1024, so run_MB and the other reported figures keep their meaning. The shared definition probably needs to be inline to avoid duplicate symbols if both files link into one binary. I also need to check whether either file still uses QFile after the move, and whether the header has to bring in that include itself. A test only needs to confirm that the benchmarks still build and report the same kind of non-zero figure on Linux.